Fade animations in FadeImageControl and the push-screen effects only advance after a frame has been drawn. Where draws don't happen or aren't tracked, the fades stall and screens never finish appearing. Animations should keep advancing whenever draw-pacing doesn't apply.

Right now FadeImageControl::update bails out whenever drawn_ is false. Only after that check does it reset drawn_ and advance alpha_ by speed_ * dt. So every step of the fade is gated on a draw having happened since the last update. NonModalFaderPushScreenEffect and AdventureStartLevelPushScreenEffect use the same gate. That pacing keeps fades from racing ahead of what the user actually sees. It breaks in any context where drawing doesn't occur or doesn't set drawn_, because the animation then never moves.

I'd rather not delete the gate. Instead, I'll make it conditional on a single shared switch, tindra::DrawPacedSteps::follows_draws(), so the policy lives in one place and not in each control. When it reports false, update proceeds regardless of drawn_. Since drawn_ = false still runs, the flag stays consistent. The same condition goes into both push-screen effects. Their alpha_/fade_ >= 1.0f early exit stays exactly as it is.

A test should pin down both modes. With following enabled and no draw, alpha must stay the same. With following disabled, alpha must advance by speed times dt and clamp.